Brazilian-formatted fixed-decimal numbers are built separately in several places, such as the number edit control, the inquiry grid and the interaction screen. Each builds its own Portuguese/Brazil locale call, so the output can drift apart. Numeric display should come from one shared formatter, so every screen renders values the same way.

Today TNumberEdit::format builds a QLocale(Portuguese, Brazil) on every call. It turns off the group separator when thousands_ is off and calls toString with 'f' and decimals_. The inquiry grid and the interaction screen do almost the same thing with their own locale objects, with three decimals and default separators. These copies can drift apart, and nothing enforces one rule for when grouping applies. I'm moving the editor onto the shared FormatFixed helper in host/core/BrNumber.h. It takes the value, the decimal count and the thousands flag, so the editor only needs to forward decimals_ and thousands_. This file then no longer needs QLocale.

parse stays as it is. It must still accept whatever format produces, so a round trip has to keep working. Tests should check that format with the separator off matches what FormatFixed gives with the flag off. They should also cover the separator on, negative values, zero decimals and rounding at the decimals_ boundary. I still need to look at what FormatFixed defaults to when the flag is left out. The grid calls it with three decimals and no flag, and that display should keep its grouping.